The command dispatcher still reads the current item through the old selection on the frame state and includes the old item-conversion header. The rest of the frame already tracks the selected item in its own global. The dispatcher should follow that so it compiles and reads the same item everyone else does.

Today `Sel()` returns `g_Frame.selection` as a `GlobalSelection`, and `HasCurrentItem` and the kind-based handlers build on it. Elsewhere the selected item now lives in `g_CurItem` of type `CurItem`. The view switching, beaming and task-drop code reads it, and the tests assign it directly. If the dispatcher keeps reading the frame field, it checks a stale or absent object. So the fix belongs in the accessor. Keeping `Sel()` as the single point means `HasCurrentItem` and every caller pick up the new source unchanged. The `oid` and `kind` fields keep their names, so only the return type and the global change.

The item-conversion header has also moved to its new name, so the include follows. `ShowTimelineReset` passes a bool literal to `ShowTimelineWeek`, probably because its parameter is now a bool. Its behaviour stays the same. Tests should pin two things. Setting `g_CurItem` must drive `Command` results, such as delete setting `deleteOrigin`. With `kNoOid`, `HasCurrentItem` must be false.